The game's data packs were built on a file system that ignores letter case, and it does so for accented Latin and Cyrillic letters as well as ASCII. Our archive lookup ignores case only for plain ASCII letters. A name like "Ärmel.TXT" asked for as "ärmel.txt", or "Дверь.txt" asked for as "ДВЕРЬ.txt", is not found, so textures, sounds and scripts silently fall back or fail. Names should resolve whatever their letter case, in packs and in loose folders, including pattern searches.

Existence checks today go straight to Ogre's ResourceGroupManager::resourceExists, in the material helper existsInGeneral, in the input code's texture repair and in the sound code's resourceExists. Music streams open a path built by gluing the FileSystem location, a backslash and the name, then normalising it. None of these fold anything beyond ASCII, so a Cyrillic or accented name in another case is missed. The packs themselves were named on a case-blind file system, so the data is entitled to spell names any way it likes.

I route all existence checks through one helper, CResourceNames::exists, rather than patching each call site. It relies on a Platform::foldCase that lowers UTF-8 letters and leaves invalid byte runs alone, folding only their ASCII letters. For loose music files I resolve the real on-disk spelling with Platform::findPathNoCase. It walks each path component, accepts either slash, prefers an exact match and otherwise takes the first match in name order. When nothing matches, the code falls back to the normalised name as given.

This test mounts a pack holding "Ärmel.TXT" and "Дверь.txt". It asks for each in mixed upper and lower case and checks both that CResourceNames::exists says yes and that reading the resource returns the right contents. A findResourceNames search with the pattern "Ä*" must return the single folded name "ärmel.txt". That pins down that the archive's own find also folds past ASCII and reports names in folded form. Other tests still need a look if they expect the old ASCII-only behaviour.